Several maintenance operations on an adapter do nothing today or cannot be reached. Through the management interface, clients cannot update the flash ROM, run the DMA, loopback, self-test or TDR diagnostics, start a port beacon or read its state, or refresh and clear the event log. Some of these exist only as stubs that report "not supported". Clients need these operations dispatched to working implementations so they can maintain and troubleshoot hardware.

Right now the startup file holds placeholders for the diagnostics subsystem. ORSA_get_all_eventlog logs "Eventlog failure" and reports ORSA_STATUS_NOT_SUPPORTED. ORSA_update_diagnostics_prop and do_Beacon also just return not supported. do_ExitLoopBackMode checks that both port parameters are given and that each one maps to a valid phba through get_valid_phba, and then still returns not supported. The dispatch tables in this file have no entries at all for flash upgrade, the DMA, loopback, self-test and TDR tests, beacon, or the event log. Even a real implementation would therefore be unreachable by name. The fix is to move these routines into dedicated maintenance units, maint_diag and maint_flash, plus maint_eventlog for the event-log fillers. I then include the two headers here and register the handlers by their existing string names. That fits how the dump actions already sit in maint_dump. Growing the startup file instead would mix start-up fillers with client actions. I have to delete the old stubs from the startup file at the same time, or there will be duplicate definitions at link time.

The handle_BeaconState property entry needs a declaration that matches the PropertyEntry signature. Each new action needs to match the signature of ActionEntry. The new do_ExitLoopBackMode should probably keep the checks the stub already makes: a missing port parameter fails, and a port with no HBA sets ORSA_STATUS_NO_PHBA_FOR_PORT. Tests should look up each new name in action_handlers and property_handlers. They should also confirm that the loopback enter and exit actions reject an invalid port, and that the event-log refresh no longer reports not supported.